The user-facing message headers (CSV, difference, file, JSON, port and session wording) live under an "i18n" directory. That name suggests translation infrastructure, but the files only hold message text. They should move to a clearer home, and every includer should keep compiling.

This source file pulls in six message-text headers from the i18n directory: csvwording, differencewording, filewording, jsonwording, portwording and sessionwording. They sit next to editor, image and storage headers in an alphabetical include block. Once the directory is renamed to wording, the old paths no longer resolve. So every include has to point at wording/..., and the group moves to follow storage/wholefile.h to keep the block sorted. I am not renaming the headers themselves, because their file names already say what they hold, and a shim header left in i18n would only keep the misleading name alive.

The rest of the project still needs a look for other includers of the i18n path, for build-system source lists or include directories that name it, and for any translation tooling that expects it. Nothing in the behaviour should change. The real check is a clean build of every target, with no stale reference to i18n left anywhere.